Sorting long IPv6 range lists before they are merged is slow, because every long list goes through a plain comparison sort. IPv4 already has a linear path for long lists. I want long IPv6 lists ordered faster as well, with the merged output unchanged, including lists whose ranges all start inside one /64. Long lists of both families also need coverage in the merge tests, so that a faster sort cannot quietly change which runs come out.

Right now sortByFirst is a single template. Below 4096 ranges, or whenever Address::kBits is above 32, it calls std::sort. Otherwise it runs two stable 16-bit radix passes through a second vector. A radix sort over IPv6's 128 bits would take eight passes and a second copy of a list four times the size, so I'm not extending that. Instead I'll split the function by family. IPv4 keeps its radix sort. IPv6 gets an in-place bucket deal: I OR together each first address XORed with the front's, take the highest differing bit, and bucket on the 11 bits from that bit down (2,048 buckets). Then each bucket is sorted on its own while it sits in cache.

The risky inputs are lists whose ranges share a long prefix. If every range starts in one /64, the top 64 bits never differ. A fixed bucket position would then drop everything into one bucket, or compute a shift that goes wrong. Basing the shift on the differing bits and clamping it at zero covers that case. Addresses near the top of the space matter too. The IPv4 test keeps every first below 0xFFFFFF00 so the +31 on last cannot wrap, and the IPv6 spreads I pick stay well clear of the end.

The test builds 20000 ranges, above the 4096 threshold, from a seeded mt19937_64. About half are clustered within 64 of the base so that plenty of them overlap and touch. The expected result comes from a plain std::sort followed by merging adjacent or overlapping runs, and mergeRanges has to produce exactly that. I run it for IPv4 over nearly the whole space, for IPv6 spread over the lowest 2^64 addresses, and for IPv6 confined to one /64 under 2001:db8::/32.